The test helper that runs a shell command and returns its output and status handles the child differently from the helper that runs a function in a forked child. Commands should be captured and reported the same way as function bodies, so tests can compare both alike.

Today run_command flushes stdout, opens the command with popen for reading, and appends whatever fread returns to a string. It then passes pclose's status through decode_status. If popen fails it returns the text "popen failed" with status -1. That path only sees what the command writes to its standard output. How its other streams, buffering and status are treated is whatever popen happens to do. Meanwhile run_child already forks, captures and decodes for function bodies, so the two helpers can probably disagree on what "output" means.

Rather than teach the popen path to match, I make run_command a thin wrapper. It calls run_child with a body that execs /bin/sh -c on the command and calls _exit(127) if execl returns, following the shell's convention for a command that cannot be run. The manual flush and the separate popen failure case go away. I still need to check that run_child flushes stdout before forking and captures stderr. A test should pin a command that writes to both streams and exits nonzero, and a command that does not exist, which should report 127.